Tests cannot see the buffer that a benchmark run passes to the system on each file read or write. That leaves no way to check that the buffer's pages are already resident before timing starts when the pages could not be locked. Tests need a hook that lets them inspect each transfer's buffer beforehand.

The seam module already holds per-test state: call counts, queued faults, a fake clock and the last create flags. Reset clears all of it but the last create flags. The ReadFile and WriteFile wrappers count the call and apply any short-count fault before touching the descriptor. I want a test to get control at that moment with the exact span about to go to the system. Then it can call mincore on it and count pages that are not resident yet. I am adding a settable std::function taking a span of const bytes, plus an accessor the wrappers call, following the same pattern as SetClock and Clock.

Reset must clear the observer, so one test's lambda can't leak into the next. In the wrappers the observer is called after any short-count trim, so it sees what is really transferred. It is also called before the handle check. The test should force VirtualLock to fail with ERROR_NOT_ENOUGH_MEMORY, run a read, and expect zero missing pages on the first transfer.